Several code emitters each build their own list of #include lines by hand. One keeps a local set inside a lambda, another does a linear search over a vector, and a third does no deduplication at all for the headers of its own package. Every emitter should collect includes the same way: dedupe by path, keep first-seen order, and produce the same text, so the generators stay consistent and are easier to maintain.

In emit_introspection_cpp, a std::string of includes sits alongside a std::set called included. A local lambda appends `#include "path"` only when the set insert succeeds, first for each interface's IntrospectionCpp header and then for headers of types nested from elsewhere. The introspection C emitter repeats the same lambda. The C messages emitter uses a vector with std::find for nested headers and appends its own functions headers unconditionally. I'll replace all of this with a small shared IncludeLines helper. Its add(path) ignores repeats and keeps first-seen order. Its text() gives the joined lines that get substituted into $includes$.

A shared helper beats copying the lambda into each file again. The dedupe and formatting rules then live in one place and behave the same everywhere. This file only swaps the set and the lambda for the helper and passes includes.text() to the template. The C messages emitter keeps two separate collections, so its own package's headers still come before other packages' headers. A test should check that a header reached twice appears only once. It should also check that the order matches first use, so the generated output for this file stays byte-for-byte the same.